The walk activity's direction-button layouts are described in several places that can drift apart. Guided walk keeps its own lists for the compass and turning layouts: which buttons show, which panel picture sits behind them and where, which help sound plays, and the order and offsets the scanner visits buttons in. Free walk repeats the same kind of knowledge separately. Nothing ensures that the scanner offers exactly the buttons a layout shows. Each layout (free walk, compass, turning) should be described once, both walk modes should draw from that description, and behaviour should stay the same.

Today GuidedWalk answers the same layout question in four separate ways. It has panel sprite constants with their coordinates for compass and turning, two help sound constants, and two button arrays that LayoutButtons picks between. AddScanTargets also carries its own Place tables, with left and right offset by 7 and -7. ShowLayout hides the other layout's buttons, shows the matching overlay, then enables and shows this layout's buttons in State(). FreeWalk does its own version of this. It has a help sound of 21 and its own ScanPlace table with a dy that is always zero. Its Show blanks the overlay and then enables and shows every button up to DirectionButton::kCount. If someone adds a button to one list and forgets the scan table, the scanner and the screen disagree, and nothing would catch it.

I want one record per state that holds that state's button list, panel sprite and position, help sound, and scan order. A single lookup keyed by state (kStateFreeWalk, kStateCompass, kStateTurning) returns it, and both modes consult it. I'd rather keep the data per state than add a bool or mode-specific helpers. State() already selects between compass and turning, and the buttons already take a state in EnableIn and ShowIn, so keying on the state fits what exists. A GuidedWalk::Layout() that returns LayoutFor(State()) then replaces every LayoutButtons(puzzle_.Turning()) call in EnableLayoutButtons, ApplyHint and TraceHint, and the scan loop reads the record's scan order.

The act of displaying a layout belongs in WalkGame, which owns the overlay and the buttons. It needs two pieces. One shows the panel, clearing the overlay to kNoSprite when the layout has no panel, which is free walk's case. The other hides every button not in the layout and enables and shows the ones that are. ShowLayout and FreeWalk::Show both shrink to those two calls. That hides buttons by absence from the list instead of by "the other layout's list". For guided walk this should come out the same, since the compass and turning lists probably cover every index together. For free walk it hides nothing as long as its layout lists all the buttons, which its seven-entry scan order suggests.

Help sound has one edge case. UsesTurningLayout() was true only when a puzzle was active, so before any puzzle the compass help played. I'll keep that behaviour by asking for the active state's layout only when puzzle_.active holds and using kStateCompass otherwise. With that, UsesTurningLayout has no purpose left and comes out of the header. Free walk's scan offsets had dy always zero, so the record can carry only dx, and the scan calls pass 0 for y.

Other things have to move with this. The headers for GuidedWalk and WalkGame need to include the new layout header. Button places probably now describe their per-state x through something like In(state) rather than a guidedX field. The guided test helper that clicks buttons has to use the compass-state position. FreeWalk gets a local Layout() for kStateFreeWalk.

The test I want loops over all three states. For each, it checks that the layout reports its own state, that the sorted scan-order indices equal the sorted shown buttons, that no button appears twice, and that every index falls within 0 and DirectionButton::kCount. That pins down the drift this change is meant to prevent. The existing walk tests should continue to pass unchanged as the behavioural check.